When a position is saved and its component row has disappeared, the message says only "Die Komponente ist nicht mehr vorhanden". The user does not learn which component is meant, or that another program may have deleted or changed it. The message should name the component as the protocol window shows it and give that likely cause, and saving should still be refused.

Today PositionSpeichern gets only the component's tag. Before writing, it calls KomponenteVorhanden with that tag in quiet mode. If the ProtokollKopf row is gone, it rejects with a fixed constant message that names nothing. The protocol state does not yet keep the component's name, so I add it there as strName. So I pass the whole ProtokollZustand to PositionSpeichern instead of the tag, and keep a local reference to zustand.Tag so the rest of the function is unchanged. The existence check then takes the state, and the rejection builds its text from zustand.strName.

I choose the state over a second string parameter because KomponenteVorhanden, the import and the export all switch to the state too. Every caller of KomponenteVorhanden then shares one signature and one message builder. The name can be empty, for example a state built only from a tag. In that case the message has to fall back to plain "Die Komponente" rather than print empty quotes. The header comment and the tests also need updating: the tests build ProtokollZustand{kTe}, and they should still check the other refusals and that a free pair is inserted.